On Linux, when no file manager is set up, revealing a font falls back to opening its folder with xdg-open. If xdg-open then fails, for example because no program can open folders, the user gets no sign of it. Reveal should report an error that names the folder, xdg-open's exit status and what it printed on standard error, and log it once.

The Linux revealer probably starts xdg-open with spawn_detached, which only reports whether the program could start. It never sees the exit status or standard error, so an opener that starts and then exits with status 3 counts as success. I can't use run_process instead, because it waits for the program to finish. A working opener may keep running, or may start a file manager that holds its standard error open, and reveal must not block on either. So I'm adding spawn_watched to the process utilities. It waits a bounded time. If the direct child ends in that time, it returns the exit code and the collected error text. If the child is still running after the wait, it returns nothing and leaves the child running with stderr open, since closing the pipe could kill it with SIGPIPE. Start failures keep the same texts as spawn_detached. The Env interface and FaultyEnv need the new override too.

The revealer treats "still running" as handed over. A nonzero status becomes an error: "No file manager could open <folder>: xdg-open ended with status N (<stderr>)." The stderr text has its trailing newline trimmed. The error is logged at error level once. The test puts a fake xdg-open on the path that prints xdg-open's real complaint and exits 3. It pins the exact message and exactly one logged line.